Only the main window's place is saved between sessions. The new thread tree window, a companion of the browse, always opens at a default spot and forgets where the user put it. It should come back where it was last closed, using the settings' separate record for non-main windows.

Today the saved-layout header offers restorePlace and storePlace only for SavedWindow, and those go through WindowPos. The companion windows' places belong in a separate record, WindowPos2, which is numbered on its own, so reusing SavedWindow numbers would mix up two indexes. A distinct enum, SavedCompanion with ThreadTree as 0, gives companions their own numbers. Overloading restorePlace and storePlace on that enum keeps call sites reading the same and leaves no chance of passing a companion number to WindowPos.

In the implementation I fold both overloads onto two helpers that take the record function as a pointer, so the read, the empty-place check and the clamping to int16 live in one spot. A test should check that a stored thread tree place comes back through WindowPos2 and leaves the frame's WindowPos slot 0 untouched. It should also check that an empty or unreadable place leaves the geometry alone.